Menus built from skin markup can nest MenuElement items inside another MenuElement, but the Qt backend does nothing with that nesting. Hovering or clicking a parent item never shows its children, so choices such as "Left button → Down / Click" cannot be reached. The nested items should appear in a popup beside the parent row when it is hovered or activated, and the parent row should show an arrow marking it. Choosing a nested item should reach the menu's owner as a normal menu click and close the menu. The nested items must not count as rows of the top menu.

Today the host of a popup window tracks the hot control through SetHot, which sends MouseEnter to the newly hot control and nothing more. Activate opens a combo drop-down when the control is a combo and otherwise calls UserClick. A CMenuElementUI that holds children is treated like any leaf row, so hover does nothing and a click only fires the parent item itself. The painter draws no marker on such a row either. What is missing is a second popup, owned by the host, that lists the item's children.

I will model it on the combo drop-down. The host keeps a QPointer<SubMenuPopup>, so a popup that deletes itself clears the pointer, and an accessor lets tests reach it. OpenSubMenu checks four things: the control is a CMenuElementUI, HasSubMenu is true, the item accepts user input, and it has an owner. Otherwise it returns false. It builds the popup from the owner's ListInfo and the painter, then opens it at the global position of the row's top-right corner. Activate tries it before UserClick when the host is a popup, so clicking a parent opens its children instead of firing a click.

On hover, SetHot now checks Alive(self) after MouseEnter. The enter handler can tear the window down, and the code must return early in that case. Then, on popups only, it closes an open sub-menu whose item is no longer hot and opens one for the new hot item. The sub-menu also has to close in three other places: on Detach, when a control is removed, and when a new sub-menu replaces it. Closing on any removal is blunt, but it avoids holding a pointer to a dead item. The painter gets a chevron at the right end of rows that have children.

The test builds a menu with two nested items and checks several things. The popup height covers only the two top-level rows. Hovering the parent shows the sub-menu at (260, 128), the parent's right edge. Clicking a child delivers its name to the owner and closes the whole menu.